The engine tests work out where beats and loop starts should fall with whole-sample shortcuts. The beat-grid test truncates samples per beat to an integer, and the "starts at once" loop tests take the phase modulo a truncated length (551 for a 551.25-sample loop). Wherever a beat or loop is not a whole number of samples, the expected positions drift from what a host and the engine actually do. So the tests can fail on correct code, or pass on wrong code. The expectations should follow the exact beat and loop positions, and they should be shared across the capture and start tests.

Today the beat-grid test computes `beatLength ()` as the truncated value of 60 × rate / tempo and rounds up to multiples of it with a local `beatFrom`. That is exact only when a beat is a whole number of samples. At tempos like 93.7 or 127 bpm, each beat's expected sample slips a little further from the host's real beat. The capture and start tests have a similar problem. They replay a loop that starts at once with `gridOf (kSwitchAt) % 551` or `% static_cast<int64_t> (c.length)` while passing 551.25 as the wrap length, so the starting phase and the replayed cycle disagree.

For the beats I want a small shared helper in the test header that puts beat n on the first sample at or after n × samples per beat. It should compute this entirely in integers, with the tempo held in hundredths of a bpm, so that no floating-point rounding gets into the expectation itself. `sampleOf` is a ceiling division of beats × 6000 × rate by hundredths × fraction. The fraction lets sixteenths be expressed as well. `beatFrom` starts from a floor estimate and steps forward until `sampleOf (n)` reaches the given sample. The constructor rounds both the rate and the tempo × 100. That means the test cases must use tempos that are exact in hundredths, or the helper models a slightly different tempo than the engine. The products stay well inside int64 for the beat counts these runs reach.

For the loops I'll add `startedAtOnce (start, length)`. It takes the phase as `std::fmod` of the grid position by the exact double length. The base is start minus the truncated phase, and the read position is the exact phase. The EngineStart and both 1/128-at-300-bpm tests, the engine one and the Vst2 one, then call it instead of each repeating the modulo. `capturedAt` moves from the beat-grid fixture into the shared fixture so that other suites can assert capture points too. The beat-grid test then drops its own `beatLength`, `beatFrom` and `capturedAt`.

The tests should pin down that every capture and stop lands on the host's beat at sample rates and tempos where a beat has a fraction of a sample. They should also check that a short loop started mid-cycle plays the buffer at the exact 551.25 wrap length over a long run. I also need to check that the grid test's instantiation actually includes such fractional cases.